The install terms handler writes its own 500 error reply when the product agreement file cannot be read. The finish handler and several site handlers are being made to report failures by returning a status and message instead. Terms should work the same way, so the wizard's endpoints behave consistently.

Today HandleInstallTerms returns void. When util::read_file fails, it calls core::WriteError(w, 500, 500, "unable to read product agreement") directly. HandleInstallFinish is moving to Result<void>. Its refusals go through fail_status, and the header comment says both install handlers are registered through core::api_handler, so the wrapper writes the reply. I make terms match: it returns Result<void>, the unreadable-agreement case returns fail_status(500, ...) with the same text, and the success path writes WriteSuccess and then returns {}. The method check is different. allow_methods has already answered the request, so that path returns {} instead of a failure, which would cause a second write.

The header declaration has to change, and it now includes util/error.h. Route registration probably has to wrap the handler with api_handler, and that still needs a look. A test should pin that a missing agreement file still yields status 500 with the same message, that a GET still returns content, and that a non-GET request is answered only once.